Every sub-menu screen in settings repeats the same drawing boilerplate: it clears the console, prints some blank lines, draws the box menu, prints more blank lines, then indents and shows the choice prompt. This makes the menus tedious to keep consistent. Each sub-menu should draw its screen in one step, and the layout must stay exactly as it is today.

Right now sifra_vel's draw lambda calls console::clear_screen, grabs console::out(), prints three newlines, calls box_menu with margin 29 and width 25, then prints two newlines, 37 spaces and prompt_choice. sifra_select, set_menu and color_select do the same thing, and apart from the box arguments the only differences between them are the newline counts, 4 above and 3 below in those three. I'm pulling that sequence into one member of primary that takes the count of blank lines above, the box arguments, and the count below. Each caller then becomes a single call with its old counts passed in. The 37-space indent and the prompt are the same everywhere, so those stay inside the helper and are not parameters.

I don't fold this into box_menu. box_menu writes to an arbitrary ostream so it can be tested, and it must not start clearing the console. The header comment and its listing of what lives in menu.cpp need the new name. The counts go through std::string of size_t, so a negative count would be a problem, but every caller passes a small positive one. A test could check that the output matches the old layout: clear, then the exact newline counts on each side of the box.